In tagged text, every character, half-width Latin letters included, is meant to take the square cell of its font size and sit centred in it. The label renderer works differently: it advances a fixed-pitch letter by the face's own half-width advance. Nothing currently pins the tagged-text behaviour down across the classic Japanese faces and common sizes, so a regression in advance or centring would go unnoticed. Laying out a page of letters should also not cost a fresh width query to the rasteriser on every draw.

Today `TFontPixelManager::AbcShift` selects the font and asks the rasteriser `r_.Abc(px.Code, abc)` on every call. If the query fails it falls back to zero widths. When a+c is zero it centres with `free / 2`. So every letter drawn pays a platform query, even when the glyph's pixels are already cached. I want to remember the answer on the pixel entry itself: query once, record whether it succeeded, and reuse it, falling back to zero widths as before when it did not. Since `px` is passed as a const reference, the cached fields probably need to be mutable, and I should check that the entry type allows that. A benchmark of a page of half-width letters and blanks shows what this costs. Cold-cache benchmarks cover the bordered path alongside.

The behaviour itself needs a test that goes through the real rasteriser. I use `TFontPixelManager` over `platform::CreateGlyphRasteriser()`, because ABC widths come from the actual faces. For "ＭＳ 明朝" and "ＭＳ ゴシック" at sizes 12, 16, 20, 24 and 32, I lay out a full-width lead-in followed by "A W H", with the letters separated by blanks so each is its own word. That gives six glyphs, since the blanks count too. Every glyph should sit at X = i × size with Width = size. This is the square cell, not the face's half-width advance.

For the three letters, the drawn ink rectangle must be non-empty and no wider than three quarters of the size, which confirms it really is a half-width glyph. Its horizontal centre must lie within one pixel of the cell centre. I choose A, W and H because they are symmetric. For them, centring by ABC widths coincides with visual centring, so the tolerance only has to absorb rounding.